The "until stable" pass mode stops as soon as three or more figures have a relative standard deviation of at most 2 %. That is a measure of spread, not of how well the mean is known. With only three passes a 2 % spread leaves the mean uncertain by several percent. Stopping whenever a few passes happen to lie close also favours lucky samples. I want "until stable" to end only when the mean FPS is known to within about ±1 % with real confidence. The passes summary should say which rule ended the run, along with the interval reached.

Today anotherPassWanted stops "until stable" once passStatistics reports a stdDevPercent of at most kStablePercent, which is 2 %, with a 1e-9 tolerance. It also stops at kMostPasses, or when the figures so far plus the games left cannot reach kLeastStablePasses. The summary line repeats the same deviation test to print "stable" or "not stable". That is the wrong quantity. What matters is how precisely the mean is known, and that depends on n. Three figures like 98, 100, 102 pass the old rule, but their 95 % interval is far wider than 2 %.

I'll switch to a half-width of a 95 % t-interval in percent of the mean, using studentT975(n-1) * s / sqrt(n) / mean. A plain t-interval is biased under optional stopping, because the run stops exactly when s came out small. So I'll replace s with its upper 75 % confidence bound, s * sqrt(df / chi2(0.25, df)). I'll take the chi-square lower quartiles for df 1 to 9 from a table rather than pulling in a distribution library, since "until stable" never has more than ten figures. Past the table the factor is simply 1. The target tightens to ±1 %. A cheaper fix would lower the deviation threshold, but a fixed threshold still ignores n and the lucky-sample effect.

I'll keep the "three figures can no longer come" check as a small helper and share it. A new stableStop reports why the passes ended: interval reached, most passes, too few figures, or ended early when the time limit cut a game. The reporting code can then print the rule and the achieved ±half-width instead of reimplementing the test. The interval check comes first, so ten tight figures count as reached rather than as most passes. The half-width returns nothing below three figures, with the deviation missing, or with a non-positive mean. Identical figures like 60, 60, 60 have a zero deviation. The old rule counted that as stable, so I need to confirm that intervalReached still stops on it and that it reports IntervalReached.

Tests need updating. The 2 % edge cases become a ±1 % edge: 99.79/100/100.21 stops and 99.78/100.22 goes on. The 98/100/102 case must now continue. There should be a table for each stableStop outcome and a known half-width of about 0.7707 for 60, 60.1, 60.2. A simulation should check that runs which stop as stable keep reasonable coverage of the true mean.